The fill cross-validation scores SSA fills, the state-space fill and linear interpolation, but never the combined fill: the mean of the iterative SSA fill and the state-space fill. Averaging two fills of different kinds often errs less than either one, yet the automatic choice cannot see this and so never picks it. The cross-validation table should carry a combined row for every iterative SSA row, scored on the same hidden samples. That score must equal what the combined gap fill really does on those samples. The tests should hold this, and should still check which single-kind fill wins on typical series.

Today `FillCrossValidation::Run` and `Auto` build rows for iterative SSA fills over the window and rank grid, plus the state-space and linear references. The choice rule orders rows with the state-space fill first, then SSA fills, then linear. The existing test `AutoPicksALocalFillOnARandomWalkAndSsaOnTwoSines` reads `t.best`. It expects linear or state space on a random walk, and the iterative fill on two sines with a 30-sample gap. The combined reconstruction, which averages the iterative and state-space fills, is being added as its own method. It has no place in the table, so the automatic choice can never land on it.

The plan is for every iterative row to get a combined companion with the same window, rank and residual fill. Its error is measured on the same hidden samples. The choice rule then puts the combined fill first in simplicity order, ahead of state space, SSA and linear. So it stays chosen unless one of its parts is clearly better across the runs. Replacing `Confirm` with a per-residual `ChooseKind` belongs to that same reordering. I don't want to score the combined row by averaging the two parts' RMSEs. The error of a mean fill is not the mean of the errors. Each hidden sample has to be filled anew by the combined method and scored directly.

Once combined rows exist and rank first, `t.best` in the auto test may well point at a combined row. That would break the expectation about which kind of fill wins. I'll add a small helper, `LeastOf`, that returns the least-RMSE row among non-refused rows, either combined or not. The old assertions then apply to the best single-kind row, and the test is renamed to say that it ranks the fills rather than picks one. On two sines I also want two more checks. First, the best SSA row beats the best combined row, because there SSA is much better than state space and averaging dilutes it. Second, the number of iterative rows equals the number of combined rows.

The new test `CombinedRowsScoreTheMeanOfTheirParts` runs with `reconstructionMethod` set to combined and `ranks = {4}`, with 48 as the settings' window. It expects four rows: the iterative part, the combined row, linear and state space. The combined row should carry window 48, rank 4 and the AR residual fill, matching what the combined method defaults to. For the score, I rebuild each seed's hidden sample with `HiddenSample`. I mark those points missing, fill with `GapFiller::Fill` using eigentriples 1 to 4, and average the per-seed RMSE over `o.seeds`. The match should be tight, within a relative 1e-9.

The difficult part is the iterative tolerance. The iterative part only reproduces exactly if my refill stops where the cross-validation's fills stop. So I set `iterativeTolerance = 1e-4` in the settings, with a comment. I still need to check that `Run` really uses that tolerance for its fills, or the comparison will drift. The helper skips refused rows so that a failed fill cannot win. The per-seed division by `n` assumes each hidden sample holds at least one point, which the default fraction should ensure on a 300-sample series.

The file now needs `<algorithm>` for `count_if` and `engine/GapFiller.h` for the refill. Elsewhere, `Run` has to emit the combined rows. The `FillChoice` ordering and tests need the new kind, and the pipeline test should show that the combined fill is the pointwise mean of its parts.